Writing corner normals for a large mesh holds every corner's normal in memory at once. The whole sampled array is built before anything is written, and the OBJ writer then builds a second array of the same length for its normal numbers. On big meshes this uses far more memory than it needs to and can run out. The CSV and OBJ writers should take normals a stretch of polygons at a time and write each stretch as it arrives. The text they produce should stay as it is: same rows, and the same normal behind every face corner.

Today `WriteNormalsCsv` and `WriteNormalsObj` each take a `std::vector<CornerNormal>` that covers every corner of the mesh, in polygon order and then corner order. The CSV writer walks the polygons with one running index into that vector. The OBJ writer sizes `DistinctNormals` to the corner count and calls `NumberFaceNormals`, which returns a second corner-length vector of indices. It then writes all `v` lines, all `vn` lines, and finally the faces. Peak memory is therefore the full normal array plus a full index array, plus the distinct table. That cost is exactly what a streamed sampler is meant to avoid.

The sampler side now hands out a `CornerBlock`. Each block holds `firstPolygon`, `endPolygon` and the normals for just those polygons' corners. The writers should take a `NextCornerBlock` callable that returns a pointer to the next block, or null when there are no more. This keeps the writers ignorant of threads and the render. A test, or any other caller, can feed blocks from anywhere. For CSV the change is small. I loop over blocks and keep a pointer into the block's normals that advances per corner. The polygon index `p` is still absolute, so the rows do not change.

For OBJ, the `vn` lines can no longer all come before the faces, because later blocks bring normals not yet seen. OBJ only needs a `vn` to appear before the face that references it. So for each block I note how many distinct normals already exist, number the block's face corners, and emit only the newly added `vn` entries before that block's faces. Numbers are given on first appearance in corner order, both before and after this change. So each corner should still refer to the same normal value with the same index; only where the `vn` lines sit in the text moves. I would rather not keep a whole-mesh table of numbers and write `vn` first, because that would bring back the corner-length array.

`NumberFaceNormals` becomes a function that fills a caller-owned vector sized to the block. It walks `block.firstPolygon` to `block.endPolygon` and reuses the storage across blocks. Lines and single points (fewer than three corners) still get no number. Their slots in the resized vector may hold stale values from an earlier block, but only faces read them, so that is harmless. Polygons with zero points are skipped in the face output and take up no corners, the same as before. The distinct table can no longer be sized from the corner count, which is unknown up front. I'll use the point count as a hint, since a smooth surface has about one normal per point, and let it grow.

The callers of both writers must change to drive a `CornerNormalStream` and pass its `next()` along. I still need to check whatever tool entry point calls them today. The header declaring the writers needs the new parameter type; it is probably a `std::function` alias and should sit next to the block type.

Tests should pin down a few things. Blocks must follow one another without gaps. Joining the blocks must equal both the single-block result and the one-shot sampling. Concurrent and single-threaded blocks must match. For OBJ output, the text with its `vn` lines taken out should be identical whatever the block size, and each face corner's resolved normal text should match too. That comparison catches numbering drift across blocks without relying on where the `vn` lines land.